Deleting a puzzle to the trash sometimes puts the file in a "files" folder under the current directory instead of the user's trash. This happens when the user's data folder does not exist yet. Separately, error boxes shown by the game leave no record anywhere. Each shown error should also be written to the terminal, so that a run from a terminal keeps a record and the play-through tests can read it.

Today DesktopTrash::MoveToTrash only returns QFile::moveToTrash(path). When the generic data location does not exist, for example on a fresh account or in a test environment with a redirected home, Qt probably cannot locate the home trash and falls back to a "files" folder relative to the current directory. The file then seems to vanish into the wrong place. The least intrusive fix is to create the folder from QStandardPaths::GenericDataLocation with QDir().mkpath before the move. That leaves the trash handling to Qt and avoids a hand-written trash layout. mkpath does nothing harmful if the folder already exists. A test could point the data location at an empty temporary folder, trash a file, and check that nothing appears under the working directory.

For the error record, TXwdProcs::ShowError returns early through ErrorBox when that is set. Otherwise it builds a QMessageBox. I call the shared LogShownError helper just before the box, with the box's title "Error", so the record matches what the user sees. The general error path gets the same call with the application title. When a test replaces the box, the log call is skipped.